Scanned devices appear in the main window's list without any vendor name until an online lookup fills it in. That lookup needs a service key. Many computers already have the IEEE registry installed locally, and rows should carry the vendor straight away from that registry, so the list is useful offline and without a key.

Today `Controller::appendPendingRows` takes up to `kRowsPerTurn` devices from the scan run. It turns each one into a `rows::Row` with `rows::newRow` and pushes it, and nothing else touches the row. The vendor column stays empty until some later enrichment runs, which probably goes through the service. The command-line scanner and the details dialog are getting answers from the installed IEEE registry. The window should do the same when a row is created, so that table, details and extraction all agree.

I'll fetch `vendordb::loadedLocalVendors()` once per turn instead of once per device. It returns a pointer that can be null when no registry is installed. In that case rows are created exactly as before. When it is present, each row goes through `rows::enrichLocally` before it is pushed. I rely on that call to set whatever the details dialog's `vendorSource` reads, such as `AnsweredLocally`. I use the already-loaded accessor rather than `sharedLocalVendors`, probably because I want no load to start on the UI thread inside this batching loop. That is worth confirming. A test should pin down two cases: a row whose MAC is in a loaded registry arrives with its vendor, and a missing registry leaves rows unenriched.